The tests and benchmarks only build when the SQLite ODBC driver's location is baked in at compile time, and the fallback hard-codes the x86_64 Debian path. On other architectures or distributions the driver is installed but cannot be found. The driver should be found wherever the system put it. When it is missing, the test run should stop straight away with a message naming the package to install, not fail in confusing ways later.

At present the test home's `driverPath()` returns the compile-time macro `OHMIX_SQLITE_ODBC_DRIVER`. The benchmarks write that same macro into their temporary odbcinst.ini. The data-source code falls back to a `/usr/lib/x86_64-linux-gnu/odbc` path. All of these assume one layout. I'd rather resolve the library at run time. I'm adding `FindDriverLibrary` to OdbcConfig. It returns any name containing a slash, or an empty name, unchanged. For a bare name it searches the multiarch `*-linux-*` folders under /usr/lib and /usr/local/lib, each after its own `odbc` subfolder, then /usr/lib64. It returns an empty string when the name is not found. The test home, both benchmarks and `DriverLibrary`/`DriverInstallCommands` will all call it, so the macro can go.

In the test home I also need an early check. If `driverPath()` comes back empty, setUp prints that libsqlite3odbc.so (package libsqliteodbc) is missing and aborts. Without this, every test would write an empty `Driver=` line and fail in an obscure way. Because `driverPath()` no longer depends on the temporary home, it is fine to call it before the subfolders exist. A test should pin down that a bare name resolves to an existing file, that an absolute path passes through unchanged, and that an unknown name gives an empty string.